The library can already report how many statements ran, but not how many times the client sat waiting for the engine to answer. Over a network, those waits cost the time. Script execution issues prepare, execute, cursor-open and auto-DDL commit calls, and none of them is counted yet. We want every waiting call counted, script runs included, so users can see and cut the traffic their code causes.

A round-trip counter now sits beside the statement counter. Its counting function, CountRoundTrip, is declared in the shared internal header, and it is being called before blocking calls in the database, transaction, blob and stored-procedure code. TIBScript::ExecuteScript calls the engine directly through the attachment instead of going through the shared Prepare and Execute helpers. So it still has to count its own calls. That covers the prepare with PREPARE_PREFETCH_TYPE, then one of three things: the DDL execute, the openCursor for selects, or the plain execute. When AutoDDL is on, the commitRetaining that follows a definition counts too. The transaction handle comes from HandleFor, which already counts its startTransaction, so I don't count that again here.

I put each count just before its call, so a call that throws is still counted; the engine answered, even if with an error. I treat getType, close and free on the result set and statement as local, so they stay uncounted. That is probably true with prefetch, but it needs checking against the client library. A test should run a short script through a server with one DDL statement and AutoDDL on, one select and one insert, and check that the counter rises by the expected amount.